When password checking or a password reset fails with an exception on the login form, the error log always records the login as "(nieznany login)". That makes it hard to tell whose login went wrong. The log should name the typed login when it belongs to an existing user. It must still never record arbitrary text, because a password typed into the login field must not end up in the log.

Right now TryLogin and TryResetPassword catch the exception and pass KUnknownLogin to LogErrorFmt no matter what was typed. That placeholder was chosen on purpose: the login field can hold a mistyped password, so putting it in the log blindly would leak it. The way forward is to log the login only when a user with that login exists. I want this as an injectable callback beside the other function-typed hooks (TCheckUserFunc, TResetPasswordFunc). The header gets a TUserExistsFunc type, a setter and a member, plus a private helper LoggedLogin that maps a login to what the log may show. UseRepository wires the callback to the repository's LoginExists.

The helper has to fall back to KUnknownLogin in several cases: when no callback is set, when the login is empty, when the callback returns false, and when the callback itself throws. The last case matters because an exception during authentication often means the database is down, so the existence check will probably fail too. That fallback must not hide the original error or count as a failed attempt. The test should pin down that a known login "jan" is named in the log and that a non-existent one like "TajneHaslo1" never appears. It should also check that a throwing existence check still logs "(nieznany login)" and leaves FailedAttempts at zero.